When an SMB server drops the connection, operations on open files other than writes can still kill the program with SIGPIPE instead of failing with EPIPE. This is true whenever they run on a thread that never wrote. Every file operation should fail cleanly, whichever thread makes it.

Right now only Write calls BlockBrokenPipe before it takes TFileCallLock. The library blocks SIGPIPE only in the thread that first loads it. So a read, seek, close or stat on an open file from another thread, such as a pool thread, can hit a dropped connection with the signal still unblocked, and the process dies. The comment names only calls and the copy's writes, but any call that touches the socket is exposed.

Every open-file operation already constructs TFileCallLock, so I put the BlockBrokenPipe call in its constructor rather than sprinkling it over each method. I put it before the mutex is taken. BlockBrokenPipe keeps a thread_local flag, so after the first call it is cheap, and the Write call becomes redundant, so I drop it. I reword the comment to cover login and open-file use. Login is probably handled separately and I should check that it still blocks the signal. A test should drop the server mid-read on a fresh thread and expect EPIPE, not process death.